The savings panel cannot be created the way the other main window parts now are. Its constructor needs an existing label from the main window's layout, swaps itself into that layout, and takes the label over. The panel should stand on its own, creating its own total field with a parent widget as its only argument. It should react to the session's combined view-change notification when the period moves. Its request to give the calendar focus should actually reach the calendar grid. That makes the panel fit the uniform way parts are assembled.

Today SavingsPanel takes a QLabel* totalField. It looks up that label's parent layout, replaces the label with itself via replaceWidget, then reparents the label and styles it as the sum field. So the panel depends on the main window having placed a label somewhere first. That doesn't suit a factory that only knows how to create a part from a parent. The panel also listens to BookSession::periodChanged. The session now reports changes through viewChanged with a ViewChanges set. calendarFocusRequested is emitted but, as far as this file goes, nobody connects it to the calendar.

I'll reduce the constructor to take only a parent. It will create m_field itself and keep the object name "LabelSparsumme" so anything that finds the field by name still works. The frame, shadow and alignment setup stays. Wherever the panel sits is now the job of whoever creates it. The main window probably has to drop the placeholder label and build the panel like the other parts, so I need to check that caller. In build, I'll connect to viewChanged and call showMonth only when the Period flag is set. Selection-only changes won't redraw the month. I'll look up the CalendarPanel through context.find and connect calendarFocusRequested to the grid's setFocus, using qOverload because setFocus is overloaded. If there is no calendar panel, the connection is skipped.

A test should build the panel without any host label and check that a child named LabelSparsumme exists. It should also check that a period change refreshes the month while a selection-only change does not, and that closing the dialog moves focus to the calendar grid.